On Windows, writing an archive whose path is close to the 260-byte limit can fail even though the final path fits, because the temporary staged copy's path is longer. Unpacking can also hit the limit partway through. Long-but-valid paths should work, and over-long ones should be rejected cleanly before anything changes.

Right now StagedArchive names the staged file after the archive's own base name inside the staging folder, both when it creates the writer and when it later hands the file to os::ReplaceFile. So the staged path is the archive's directory, plus the staging folder, plus the full base name. That is always longer than archivePath_ itself, and on Windows, where the ANSI calls reject paths of 260 bytes or more, a long base name pushes it over. The staged name does not matter, because ReplaceFile moves the file onto archivePath_, which gives the final name. I'll use one fixed name, kStagedFileName, in both places. This keeps the extra length constant and the two uses in step. A fixed name should not collide as long as each staging folder serves one archive, which is worth confirming.

With the extra length now a known constant, kStagingPathRoom, IsExtractable can include it in the length check when os::kPathsEndAtMaxPath is true. A too-long entry then fails as NameTooLong before extraction starts. The unpack test's room calculation has to subtract the same amount so it still probes the exact boundary on Windows.